When packing, unpacking or cutting files, the new file today does not carry over the source's permission bits. When it replaces an existing file, it can end up readable or writable by more users than the file it replaced. A symbolic link that stands under the target name is refused instead of being replaced. The new file should take the source's permissions, never wider than those of the file it replaces. A link under the target name should be replaced itself, and what it points to should stay untouched.

Today TijdelijkBestand::Maak refuses whenever something exists under the final name that BestandBestaat does not accept, so a link is probably refused too. Plaats writes the file to disk, closes it and renames it, and nothing decides its permission bits. The temporary file is made for its owner only, so the finished file does not reflect the source. Every caller knows the source's status: PakIn reads it, and PakUit and the cutting code can read it. So the simplest shape is for each caller to hand the source's bits to the temporary file through a small setter, with a default of alleRechten. Plaats then narrows those bits to the ones on the file being replaced, if they can be read, before writing to disk. Doing this inside Plaats keeps the rule in one place.

For links, Maak has to let a link through. The rename then replaces the link itself and leaves its target alone. The replace prompt in MaakDoel has to treat a name held by a link as taken, which NaamBezet does. Tests should pin down several cases: a new file gets the source's bits, replacing a narrower file keeps it narrow, a dangling or valid link is replaced while its target stays unchanged, and a folder is still refused.